The test that runs the executable twice and checks that it writes byte-identical PDFs fails with only "two runs wrote different PDFs". That message gives no hint of where the files differ, how large each one is, or what content changed, so every failure means manually dumping and diffing the PDFs. When the two runs diverge, the failure message itself should say where and show the surrounding content from both files in readable form.

Right now WritesTheSameBytesOfAPdfInEveryRun compares pdfs[0] == pdfs[1] with EXPECT_TRUE, so a mismatch only yields a boolean and a fixed message. I want to report the sizes of both files and the offset of the first differing byte. I'll use the four-iterator std::mismatch so that files of different lengths are handled correctly. Then a difference counts as a failure if either returned iterator has not reached its end, and that also covers the case where one file is a prefix of the other. I take the offset from the iterator into pdfs[0]. I'm choosing this over dumping both whole strings through EXPECT_EQ because PDFs are large and mostly binary, and that output would be useless. That also means pulling in <algorithm>.

For the context I'll add a small helper that takes a window of up to 200 bytes starting 100 before the offset (clamped at 0). substr clamps the length, so it's fine near the end, and an offset equal to the size gives the bytes just before it, not a throw. The helper turns anything outside ' ' to '~' into a dot so binary streams don't garble the terminal. Since char may be signed, high bytes compare below ' ' and still become dots. I'll report through ADD_FAILURE, which keeps the test non-fatal like the old EXPECT. The existing checks on the "%PDF-" header and the absence of /CreationDate stay as they are.